Scanning a location is slow on folders with many entries, because each entry is read, dated and owner-identified one after another on a single thread. The scan should use several processors, while the records, their order and the log stay the same for any thread count.

Today scanLocation lists the folder and then loops over the children one at a time. For each child it skips system items, reads attributes and the last-used date, calls identifier.identifyOwner, and builds the record in place. The per-entry reads and the identification are the costly part, and nothing stops them from running side by side. The record building and the batch handoff, though, decide order and progress, so those should stay on one thread. My plan is to take the entries in fixed chunks of ChunkSize. Worker threads gather each entry's facts (name, attributes, lastOpened, owner, and any log lines) into a per-entry struct. Then the calling thread turns the facts into records in listing order. Because log lines are held with each entry's facts, I expect them to come out in listing order rather than in whatever order the threads finish.

The header gets a trailing workers parameter whose default is 0, meaning one per processor, so existing callers still compile. Cancellation is still checked before entries are processed, now probably per chunk or per entry in the workers. Several things still need a look: whether identifyOwner and the AppIdentifierService are safe to call from several threads at once, whether any edge cases around the BatchSize and ProgressInterval callbacks need care, and where the listing timing from StageTimings gets reported. A test should run one folder with 1 worker and with many, and check that the records, their order, the batches and the log come out identical. It should also check that cancelling mid-scan stops cleanly.